The regular-grid dialog test is tied to how the dialog enables its controls. It toggles snapping through the checkbox handlers, asserts which axis's controls are enabled, and reads the first accepted settings back from the grid instead of stating them. That makes it fragile to presentation changes and weak on what matters. I want it to cover only the dialog's behaviour: a zero step on a snapping axis is refused with a message and nothing to undo; accepted settings are stored exactly and each is one undo step; and a reopened dialog shows the current settings.

Right now GridDialogRefusesAZeroStepOnASnappingAxisAndUndoes drives one RegGridDlg step by step. It checks XControlsEnabled before and after OnSnapX(true), checks YControlsEnabled, and pokes m_stepX and m_stepY. It calls OnOK, then flips snapping on Y with OnSnapY and calls OnOK again. The first accepted settings come back from data->GetGrid()->GetSettings(), and the test only checks that stepX is 5. A second dialog, next, is then filled field by field with std::tie from a literal RegGridSettings. At the end, reopened.YControlsEnabled() is asserted. So the test mixes two things: which controls are enabled, a presentation detail that may change, and the rules the dialog applies when it is accepted.

I want the test to describe each attempt as a whole RegGridSettings value. A small lambda, ok, builds a fresh RegGridDlg, calls LoadFields, copies all eight members in with the same two std::tie assignments the second dialog uses today, and returns OnOK(). That style already exists in the test, so I only generalise it rather than adding an accessor-based approach. The order of members in the braces follows the tie order: snapX, snapY, originX, originY, stepX, stepY, showX, showY. A fresh dialog per attempt also means no state carries over between attempts, which matches how a user reopens the dialog.

The cases to cover are as follows. First, a rejection with X snapping, stepX 0 and stepY 1. Second, a rejection with both axes snapping, stepX 5 and stepY 0. Third, acceptance of first: X snapping with stepX 5 while Y does not snap and has stepY 0. This is the "only a snapping axis needs a step" rule. Because both rejections now go through the same path, the message count should become 2. The first message text should stay "The grid step must not be zero.", and CanUndo should still be false after both refusals. The old test never counted the message from its second refusal, so this is slightly stricter.

Stating first as a literal also tightens the undo check. Undo back to first now compares against exactly what was entered, not against whatever the grid happened to store. A hidden normalisation of origins or show flags would therefore fail the test. UndoName should still be "Regular Grid" after the first acceptance. Second is accepted, compared with GetSettings, and undone back to first. The reopened dialog should still load originX, stepY and showY of second. That keeps the claim that the dialog opens with the current settings, which I add to the header comment.

The assertion on YControlsEnabled at the end goes away along with the other enable-state checks. I'm not changing the dialog itself here. Whether OnSnapX, OnSnapY and the enabled-state accessors are still used anywhere else needs a look, but this test should no longer depend on them.